The screens are always in Japanese, even when the help language is English, whether it comes from the locale or from the option. Users who read English help still get Japanese menus. Screens should follow that same choice. Batch commands should stay Japanese unless English is explicitly requested, so that scripts keep working.

SetUpFiles already works out a language. It takes options.helpLanguage if given, else HelpLanguageOfProcess(), and uses it only to choose the help file name. I mean to feed that same decision into a process-wide screen language. Screen code can then pick English or Japanese text through a lookup instead of calling ToSjis directly. Batch requests are the exception. Their output is read by scripts, so the locale must not change it. For batch, I look only at an explicit helpLanguage of "en". Anything else, including an empty value, stays Japanese. Only "en" maps to English in either path, so "ja" or an unrecognised value falls back to Japanese.

Other places need changes too. Callers that build screen text at runtime move to the lookup. Static tables built once move to TONARK_SJIS, because they would freeze whatever language was set first. Test fixtures should reset the screen language to Japanese. A test should pin down locale cases, the --language and --help-language forms, and batch staying Japanese.